Several test files each carry their own copy of the little-endian 4-byte encoder and their own steps for building a laid-out EntryList at a given front offset from a set of rows. These copies can drift apart, and each new test repeats the same setup again. The tests should share one version of each and keep exactly the same behaviour as today.

Right now the image check tests define a local le32 that writes a uint32 as four chars, least significant byte first. The image writer tests have an identical copy. ImageCheck::listAt builds an EntryList by hand: it sets the front offset, calls recomputeLayout, and then calls appendEntry once per file with an empty third argument. MergeTest::listOf does the same thing for paths, and the list file writer test does it again with appendEntries. I want one le32 and one listOf(frontOffset, rows) in the shared merge fixture header. Each caller then gathers NewEntry rows and hands them over. This removes the duplication without adding a base class or a general builder that only tests would use.

One thing I still need to check: the helper calls appendEntries with NewEntry values that carry only a path and a size, where the old code passed an explicit empty string to appendEntry. I should confirm that NewEntry's default for that third field gives the same entries. Since the fixture header already includes gtest and the test file helpers, this file can drop its own includes of gtest, test_files.h and image_writer.h and include the fixture instead. I also have to make sure nothing else here depends on image_writer.h directly. The existing image check tests serve as the regression check: same images, same bad-row reports.